Receiving a program or a memory dump hangs whenever the controller sends more bytes than its frame announces, for example a trailing CR/LF, an end-of-file byte or padding. Today the frame is taken only when the byte count matches the length exactly. Any surplus leaves the transfer waiting forever and the progress bar overrunning its maximum. The wanted behaviour is to accept the frame once its announced length has arrived, ignore the surplus bytes and mention them in the trace, so transfers with such controllers finish normally.

Today CheckProgramFrame declares a short-form frame ('%' or 'O' at position 2) complete only when n - 2 equals the length byte. It declares a long-form frame complete only when n - 3 equals the two-byte length. CheckMemoryFrame likewise needs m == length + 3. Any bytes beyond that, such as "\r\n\x1a" after a document, never match again, so the outcome stays NotYetComplete. The progress position also keeps climbing past progressMax because it is raw n minus the header.

I'll change each equality to greater-or-equal, cap progressPos at the length, and take the text from the announced length rather than from n. For the short form that is t.substr(2, c - 2); for the long form it is t.substr(3, length - 2). The result then reports the surplus in a new extra field, so the handler in CommFrameModel can trim it from m_strRecvText or m_memImage before use and report it through a trace helper. I could instead strip known terminators, but counting surplus bytes works for any padding. The short form gets a new guard: a length byte below 3 cannot hold both the '%' or 'O' and the checksum, and with >= it would complete at once with a nonsense substring. So I return WrongStart there without setting progress. The long form needs no such guard, because zero bytes never arrive and the length is at least 257.

Tests should cover several cases. A short frame one byte over its length completes with "%123" and progress 6/6. A length of 2 gives WrongStart. A document frame with trailing padding yields the same text as the plain frame. A memory frame with an extra byte completes with the same dump as its exact-length counterpart, and progressPos equals progressMax.